The list of system directories bound into a fixture root is written out separately in the e2e harness and in the soak test's chaos filter. The two can drift apart, and then the soak test may mutate paths that are really bind mounts. Both should share one list so they stay in sync.

Today the soak test's path filter hardcodes "/usr", "/lib", "/lib64", "/etc", "/tmp", "/proc" and "/.dirnaut". It refuses to mutate anything at or below allowedTop_ plus any of those. Meanwhile enter_fixture_root in the harness has its own list: "/usr", "/lib", "/lib64", "/etc", "/tmp/.X11-unix". These are already different on purpose, since the harness binds only the X socket directory while the filter must fence off all of /tmp. That gap is exactly where drift happens. The plan is to have both sides read fixture::system_binds() and drop their own copies.

Because a bind entry can be nested, like /tmp/.X11-unix, the filter can't compare against it directly. The chaos code must not create or remove things in the parent of a mount point, so I cut each entry down to its first component with dir.substr(0, dir.find('/', 1)) and guard that whole top directory. A single-component entry like /usr stays as it is. /proc and /.dirnaut are mounted by the harness itself and are not system binds, so they remain explicit checks. I also update the FixtureRoot comment to point at the shared list and mention /proc. A test should pin down two things. A nested bind still blocks its whole top directory, so /tmp/anything is rejected. Ordinary paths under the fixture that only share a prefix, such as /usrx, are still accepted.